Reading a data file is slow per reading. For each reading, the loop that splits the sensor positions and temperature values builds two diagnostic message strings, even when the reading parses cleanly and neither message is ever used. With large files, such as ten thousand records of a hundred readings, that waste adds up. Only malformed input should pay the cost of formatting these messages, and the message text itself must stay the same.

In the loop that fills m_rec.SensorData, every pass formats readSoFar with QStringLiteral(...).arg(m_rec.SensorData.size()). It then concatenates that onto the s2 text to make error. Both are QString values built up front, before we know whether the distance parse, the tab search in m_val or StrToFloat fails. On the normal path they are built and thrown away, which means allocation and number formatting for every reading. The file-reading benchmark that goes with this work will probably show it. I want to keep the exact text. It should still report the count read so far at the point of failure, and the s1 and s2 wording and the mid(ip)/mid(iv) remainder stay as they are.

I'll make readSoFar and error small lambdas and call them only where drop or throw Dropped fires. readSoFar captures this, so it reads m_rec.SensorData.size() when it is called. Since it is only called before the append, the number is the same as before. error captures by reference and calls readSoFar. That is fine because both lambdas live only within one loop iteration. Hoisting the strings out of the loop would not work, because the count changes on each pass.

A test should feed a record with a bad distance, a missing tab in the values, and a value over FLT_MAX. It should check that the diagnostic text, including the length figure, is unchanged.